The control registry, which records each widget by key and kind so that settings can be saved and restored, currently sits in the app layer under the app namespace. Code that deals only with settings persistence cannot depend on it without also pulling in the UI application module. It should move into the settings layer and its own namespace, so it can be reused and tested apart from the main window. Every widget must keep registering under the same keys and kinds as it does now, and the app and its tests must still build.

At the moment the left column builds its widgets and registers each one with an app::ControlRegistry. Each call passes a key such as "graph1", "Data", "lblAppInfo", "optionXAxis" with an index, "chkSaveToFile" or "txtPathToData", plus an app::ControlKind value like Other, Label, OptionButton, CheckBox or TextBox. The registry's header lives in the app directory, and its implementation opens namespace app. That places a settings concern inside the application module, so nothing below app can use it.

I am moving the registry's header and source into the settings area and renaming the namespace from app to settings. The bodies of RegisteredControl::key and ControlRegistry::find stay as they are. Only the include path and the namespace change, so this is a relocation and not a redesign. I could leave a forwarding header in app, or alias the names back into app with using declarations. Either would shrink the edit, but the registry would still look like an app type and the layering would stay muddy. I would sooner update every caller to name settings::ControlRegistry and settings::ControlKind directly.

In this file that means several edits. The include changes to settings/control_registry.h. The constructor parameter and the createTopRow and createDataFileRow parameters take settings::ControlRegistry&. Every ControlKind argument becomes settings::ControlKind. LeftColumn stays in namespace app, so an unqualified ControlKind would no longer resolve, and each use has to be qualified. I could add a using declaration inside the app namespace in this .cpp instead. I prefer explicit qualification here so a reader can see where the kinds come from. The header for LeftColumn must change its declarations to match, and it probably includes or forward-declares the registry today, so that needs a look. Some lines get longer and have to be re-wrapped to fit the formatter's width. That changes layout only, not behaviour.

The other users need the same treatment: GraphSettingsFrame, StatusRow, OptionGroup's callers, the main window that owns the registry and exposes controls(), and the build files that list the moved sources. If the settings directory is its own library target, it must link Qt widgets, since the registry stores QWidget pointers. The app target then has to link against it. I should also check that nothing in settings ends up including app headers, because that would put the dependency cycle back.

The edge cases are small. Indexed registrations like optionXAxis with 0 and 1 must still produce keys like "optionXAxis(1)". The key formatting is unchanged, so that holds. The order of registration also has to stay the same, because the tests look up positions by key. I am not reordering any calls, only re-wrapping them.

For tests, the main window test already checks that every control is registered under its expected key and kind. That covers txtPathToData as TextBox, chkSaveToFile as CheckBox, optionXAxis(1) as OptionButton, and graph1 and Data as Other. I will switch it to settings::ControlRegistry and a using settings::ControlKind. Its positionOf helper should take the new type too. If that test still passes unchanged in substance, it shows the move kept keys and kinds intact. The test file currently includes app/qt_timer.h, and that include looks unneeded, so I will drop it while I am editing there.